The block-device and volume-window source does not follow the layout the rest of the project is moving to. Guard clauses put their body on the same line as the `if` (for example `if (errorNumber) *errorNumber = errno;` or `if (got <= 0) return false;`), and small members such as the destructor and the `flush` functions are squeezed onto one line. Those lines are hard to scan, give poor line-level diffs and blame, and will keep failing the formatter check. Bring this file into line with the agreed style, matching the other files being reformatted, while leaving behaviour exactly as it is.

The file implements `FileBlockDevice` (open, destructor, `readAt`, `writeAt`, `flush`), the `locateFatVolume` helper that looks for a boot sector at offset 0 or walks the partition entries, and `VolumeWindow::flush`. The logic is compact and correct as far as this task is concerned. The problem is layout. Almost every early exit is a one-line `if` with its statement on the same line, and the three trivial member bodies sit on the same line as their signatures. Other files in the project, including the chunk stream, the statvfs free-space code and the FAT table, are being moved to a style where a controlled statement always goes on its own line and no function body shares a line with its signature. This file has to follow the same rule, or it will stand out and keep tripping the format check.

Nothing about behaviour is wrong, so I won't touch any condition, return value or errno handling. I'll only change whitespace and line breaks. The guard `if (fd < 0 && errno != EACCES && errno != EROFS && errno != EPERM)` in `open`, the bounds check `offset > size_ || n > size_ - offset` in `readAt` and `writeAt`, and the EINTR retry loops all keep their exact tokens.

I considered adding braces around each single-statement body while I'm in there, since some files (the chunk stream, for one) already use braced early returns. I'm choosing not to. That is a semantic-looking edit that a formatter doesn't make, and it would double the size of the change and make it harder to review. The point here is to produce exactly what the formatter outputs, so that running it again produces no further change. Breaking the line after the condition and indenting the statement does that without adding tokens. Likewise, `~FileBlockDevice`, `FileBlockDevice::flush` and `VolumeWindow::flush` become three-line bodies rather than being reworded.

Some spots need care even though nothing changes semantically. The `*errorNumber = S_ISDIR(info.st_mode) ? EISDIR : errno;` assignment must keep evaluating `errno` the same way, and moving it to its own line changes nothing. The `continue` and `return false` inside the `pread` and `pwrite` loops must stay attached to the right `if`. Without braces, a careless edit could detach them, so I'll check that each indented statement sits directly under its own condition. In `locateFatVolume`, the several consecutive `continue` guards inside the partition loop get the same treatment, and the `std::min` expression for the partition length stays as it is.

The same pass applies to the other files moving to this style, such as the chunk stream destructor and `tell`, the statvfs helpers and `FatTable`. In those files, long lines over the width limit are also wrapped, for instance the `pwrite` call and `bytes_.assign`. In this file, the lines already fit, so only the guard and one-liner rules apply. The header include reshuffle in the dialog code is a separate concern, and I'll leave it to that file.

For verification, the existing tests around opening an image, reading and writing within bounds, rejecting out-of-range offsets, and locating a FAT volume in a whole disk or in a numbered partition should pass unchanged. A useful extra check is that running the formatter over this file afterwards is a no-op, and that the object code is the same before and after, since only whitespace moves.